The analysis window keeps the fields that belong to a check run flat among its other members: the draw fields with their hit flags and hit count, the class counters, the draw and run counters, the wait text and the check button. Nothing in the window's state says these belong together, so they are easy to confuse with the group, the labels, the board and the filter parts. I want them gathered under one grouping inside the window, with the behaviour of counting, matching and checking left exactly as it is, and the tests following the new layout.

Today AnalysisWindow exposes draw, counters, drawCounter, runCounter, waitText and checkButton directly, alongside members such as recordLabels, numberGroup, history, board, buckets and filter. The tests in this file reach into w->draw.hitFlags, w->draw.hitCount and w->draw.numbers to set up stale flags, read the count after CountDrawHits or CountLabelMatches, and confirm that the draw is not touched. Every one of those accesses names the draw fields as a direct member of the window.

The need is structural rather than a bug. The fields a check run drives sit at the same level as unrelated widgets, so a reader cannot tell from the state which parts the check procedure owns. I plan to nest them in a single sub-object of the window so that the draw fields, the counters, the two run counters, the wait text and the check button live together, while the group slots, record labels, history grid, board, buckets and filter stay where they are. The test sources have to spell the new path, so this file's accesses become w->check.draw.… throughout.

I considered keeping the flat members and adding reference aliases or accessor functions that forward into a grouped object. That would spare the test edits but leave two ways to reach the same field, which defeats the point of making the ownership visible. Renaming the path outright is mechanical and lets the compiler find every use, so I prefer it. I keep the inner names unchanged — draw, counters, drawCounter and so on — so the edits are pure prefixes and nothing about the fields themselves shifts.

The same prefix change reaches well beyond this file. The check-run tests use counters.total, checkButton, drawCounter, runCounter, waitText and draw.date; the draw-hit index tests read and restore hitCount and hitFlags; the stepping and clearing tests set draw.numbers and the counters. The production functions, such as CountDrawHits, CountLabelMatches and the check procedure, probably use these members too and need the same treatment; I still need to check every reference, though the compiler will flag any that are missed.

The edge cases in this file must come through unchanged. The filter window compares only the first twenty fields, so after CountLabelMatches the count reads 20, flag index 20 (field 21) stays empty, and flag index 30, which is set beforehand to stand for a value left by an earlier draw count, keeps its "1". The draw-hit test counts twice and expects the same hit count both times, and it checks that the first number group's colours and slot 1 are untouched. The fresh-copy test expects the count to be the smaller of the slot count and 20. None of these expectations change; only the path to the fields does.

So the tests should pin down that the behaviour is identical under the new layout: the flagged slots and the hit count for each case, that repeated counting is stable, that the draw numbers stay as set, and the filter window's twenty-field limit with the flags beyond it left alone. Because the edit is a rename, the existing expectations are the right ones. Keeping them verbatim apart from the access path is what shows the regrouping did not alter anything.